The plot and print commands cannot put the equation picture, the schematic picture or the title block over the magnitude plot, as the window's legend menu can. Users want --equation-picture, --schematic-picture (each with an -at X,Y place) and --title-block on both commands, so scripted output matches what the window shows. Bad input must be refused clearly: a missing or unreadable picture, a malformed or out-of-window place, a place without its picture, an overlong title or one with control characters. Each refusal must be a single line with status 2, and nothing may be written.

The option parsing is gaining pictures and a title block. This test file has to pin down what each new option refuses and what it takes, for both plot and print. Today the file covers plot's --format, --width, --height, --theme and --unit, and print's refusals. The help test checks family's, netlist's and plot's options, but not print's. `FileText` sits inside the `TONESTACK_CLI_HAS_PLOT` guard. The new refusal test needs it in every build, because it checks that print leaves old.pdf holding "ancien", so I move it above the guard.

This test binary has no image library, so I need a picture the reader can open and a broken one. I write a tiny 24-bit BMP by hand: a 54-byte header, rows padded to four bytes, filled with one colour. An optional `claimedWidth` lets the header lie about its width, which gives a "too large" file (10000 wide) without writing megabytes. I could borrow Qt's image writer as the print tests do, but keeping this file free of it is simpler. The bytes are easy to check against the BMP layout.

The refusal test is one table, run for both commands. Each case holds the arguments, the option the line must begin with, fragments the line must contain, and whether the refusal comes from the picture reader. Reader refusals happen only in a build that draws, so the non-drawing build skips them. They echo the file in quotes and then the reader's French reason: a missing file, a .txt extension, a PNG signature with garbage after it, a directory named folder.png, and the oversized bitmap. A good equation picture must not rescue a bad schematic one. An empty file name and a missing value are refused in every build.

Places are read as two whole numbers split on the first comma, with `NumberText::ReadInt` doing each half the way --width is read. So "12", "12,", ",5", "1.5,2", "1e2,3", "a,b", "1,2,3", "12;5" and "2147483648,0" all fail. Blanks around numbers and a leading plus must pass, since --width accepts them. The corner must fall inside the client area. With the default window, the messages say X from 0 to 799 and Y from 0 to 487, so 799,487 is taken and 800,0 and 0,488 are outside. The window size is known only after every option is read, so the bound check has to come late. I test a place given before --height 150 and a schematic at 300,10 with --width 300. A place without its picture is its own refusal.

The title block is counted in code points, not bytes. A title of `Cli::MaxTitleBlock` 'a's passes, and so does the same number of two-byte é. One more character is refused, and the message states both counts. Line breaks and tabs pass, and so does an empty block. BEL, CR, ESC, DEL and the C1 U+0085 are refused, each named by its escape. U+0085 goes after 60 characters because the echo of the text may stop before it, and the message must still name it. Invalid UTF-8 is refused as not UTF-8.

Every refusal must leave nothing behind. For plot, the --out folder must not exist afterwards. For print, the directory must hold only old.pdf, unchanged. The line must start with "tonestack-cli <command>: <option>: ". The accepted edge cases run plot and expect status 0 and the two PNG paths on stdout. Last, the help test gains the five options for plot and a print entry listing its own options with them.